When a solved value's error bound grows large because steps of the formula fall below the smallest representable double and lose their digits, the solver treats it like cancellation. It either blames nearly equal quantities cancelling or reports reduced digits, which points the user at the wrong cause. Such a value should be refused as invalid input. The message should say that a step came out below the float range (about 1e-308) and lost its digits, and should list the inputs as they were bound. Values whose rounding alone exceeds the limit should still be treated as cancellation.

Right now `solve_relation` takes the value and its bound `b` from `FormsValue`, re-checks the value against the relation, and then computes `u` as the bound relative to `|v|`. A zero value with a positive or NaN bound counts as infinite. When the relation is dimensionally consistent and `u` is not within 1e-5, the code goes down the digit-counting path built for cancellation. The bound has no idea where its error came from, so a value whose error comes from subnormal intermediates looks the same as one hit by cancellation.

I want the evaluation to carry a separate underflow share of the bound, and `FormsValue` gains a third component for it. Then I can check whether rounding alone, `b - b_underflow` taken relative, would be within 1e-5. If the full `u` is over the limit but the rounding part is within it, underflow is what pushed it over. In that case I refuse with `Outcome::InvalidInput` and build a `FormsUnderflow` sentence through `explain_impossible_inputs`. I considered giving the cancellation message a hedge, but that still misnames the cause, and a dedicated refusal is clearer. I wrap the zero-versus-nonzero logic in a small `relative` lambda so both bounds are judged the same way.

There are some edge cases. If the underflow part is infinite, subtracting it from `b` would give NaN, so an infinite underflow part counts as "rounding within" outright. Evaluation can also return a `FormsUnderflow` as a non-value result. Its sentence names the inputs, so I fill them from `st.si()` before explaining, which keeps the order in which they were bound. The earlier relation re-check stays as it is. An underflow loss carried in the bound is judged at the digit check, and I note that beside the existing comment.

Several other pieces have to change with this. `explain_impossible_inputs` needs a `FormsUnderflow` branch with the new sentence. The forms evaluator has to track an underflow part per admitted value and through Newton refinement in `refine`. A test should solve every relation for every target across edge, extreme and realistic inputs. It should compare each solved value against a high-precision evaluation of the same forms, and assert that the error never exceeds the reported bound. Values whose digits were lost must come back refused, never as an internal error.